The fault-injection preload can fail the N-th matching call, but nothing reports what it actually did. A test that sweeps N upward, failing each matching call in turn, cannot tell when N has passed the last matching call. Past that point the run simply succeeds, which looks the same as a call whose failure was handled cleanly. I want an optional log file, set through an environment variable. It should record each failure injected, with the call, its number and the path, and at exit each rule's count of matching calls, so a sweep knows when to stop.

Today each rule keeps an atomic `seen` counter, and `Fails` uses it to decide whether this matching call is the one to fail. That count stays inside the process, though. Once the program exits, a sweep only sees success or failure. It can't tell "the N-th call failed and was handled" from "there was no N-th call". I'll take the log's path from an environment variable in the constructor `Init` and open it with O_APPEND, so that several processes of one run, such as children, add lines without overwriting each other. I'll also set O_CLOEXEC so an exec'd program opens the log itself through its own constructor rather than inheriting the descriptor.

The library interposes the very calls it would use for the log, so the open and every write go through the system calls with `t_inside` set. Our own I/O is then neither counted nor failed, and cannot recurse. A small `Log` helper does that and does nothing when no log is open. In `Fails` I write "CALL N PATH" right before setting errno, after the HOLD branch has already continued, so a hold is never logged as a failure. A null path prints "?". The line buffer is 4300 bytes so that a long path plus the call name and number fits; snprintf truncates anything longer. A destructor `Fini` writes "CALL seen N" for each rule.

Some points need a check. The `%lu` format has to match the types of `n` and `seen`. Calls made by other destructors that run after ours will be missed, so the count may probably come up slightly short. A test should run a rule failing a numbered call below the seen count and find exactly one failure line with the right path. It should then run a number above the count and find only the "seen" line.